Long titles in the pupil's lists (jobs by letter and by sector, diplomas, the clue windows' answer lists) are not read the same way everywhere. Each screen handles wrapping on its own. In the job list, a title that runs onto a second line starts that line at the same margin as a new row, so one title can look like two entries. Every list should show each title whole. Its later lines should sit indented under its first, and no two rows should look alike, so that a pupil can tell titles apart, including ones that begin the same way.

At present the job list's ListMetier gets its own treatment through wrapListItems. That helper turns on word wrap, turns off eliding, allows non-uniform item sizes, relayouts on resize, scrolls per pixel, and installs a local WrapDelegate. The delegate measures each title against the viewport width minus a 3-pixel margin on each side. It paints the text flush left, with its own selection fill and a dotted focus rectangle. Other screens only call setWordWrap(true) on their ListBox, for example the clue window's answer list and FrmListeDpl's List1. So there are at least two different wrapping behaviours.

The core problem is that WrapDelegate starts every wrapped line at the same left margin as the first line. A continuation line reads like the start of another title. It also paints with its own palette logic, which could drift from a list that sets its own selection colours, as List1 does. I want one rule for every list: a title is whole, and any line after its first is indented beneath it. That belongs in the shared ListBox and not in per-screen delegates. The tests I am writing against it ask the list itself, through titleLines and testing::listMisreads, so the wrapping has to live where those can see it.

That means deleting WrapDelegate and wrapListItems from this file, along with the QPainter and QStyledItemDelegate includes they needed. ListMetier then takes the common wrapping. I keep ScrollPerPixel, because rows of two or three lines scroll badly item by item. I also keep setClickOnSelected(true), which lets a click on the same job reopen its sheet. The setWordWrap(true) calls in the clue window and FrmListeDpl go too, along with the comment about long titles over two lines. Leaving them could fight with ListBox's own layout. The whole arrangement is only sound if ListBox really measures against the current viewport width and re-lays rows on resize, as wrapListItems and its delegate did. I still need to confirm that, and confirm that it honours each list's selection colours.

Edge cases: very long titles that need more than two lines; titles that differ only at the end, such as the "Maintenance des véhicules" options A, B and C; narrow lists where a title would otherwise be cut; empty letters; and the focus and selected states.

The tests should walk real data: every letter in the clue windows for both jobs and diplomas, every letter and sector in the job lists, and every diploma list by type, family and sector. Each list should come back from listMisreads with no complaint. The three maintenance options must each be listed in full. Some titles must actually wrap, so the check isn't passing vacuously.